The 查找和替换 window has no settled first place on the screen the way the picture window and 听音增强 have. It should open beside the main window where the screen has room, and otherwise at the edge or corner that hides the least of the text. It must never cover the player strip at the main window's foot. After the typist moves it, it should reopen where they left it. It must also stay whole on screen after its count line fills in, even with a long count such as one about matches inside time marks. Otherwise the window can hide the very text being searched.

The placement tests for the program's other windows cover two cases today, on a 1280 x 800 screen over the fake player. One is the picture's own window. The other is 听音增强, opened through openListeningWindow and checked with checkFirstPlace, checkBeside after narrowMainWindow, and a reopen that has to land where the typist moved it. The find-and-replace window gets none of this. Whatever place it takes now is pinned by nothing, and probably comes from the dialog's default placement rather than from the rule the other windows follow.

The same rule is what I want for this window: beside the main window where there is room, else the edge or corner that hides least of the text, and from then on wherever the typist puts it. The obvious route is to place it through the same placement the listening window uses rather than write a separate rule. That way the three windows cannot drift apart, and checkFirstPlace and checkBeside can check it unchanged.

Unlike the listening window, this one changes size after it opens. When Ctrl+H opens it over a selection, the line under the fields is filled with the match count. That line can be short, like "共 24 处", or long, like "共 72 处（48 处位于时间标记内，替换时跳过）" when many matches sit inside time marks. If the place is chosen from the size before the count is filled in, the grown window can run off the screen or over the text it was meant to avoid. So the placement has to use the final size, or be redone once the window grows. In the test I flush posted events after the window is exposed before checking anything. I also check that the count label is visible and that its size hint fits inside the window's rect, so the line shows whole.

Another edge case is a main window nearly as wide as the screen with room below it. The find window should go under it, but the player strip sits at the main window's foot. A placement that only avoids the text area could still put the window over the strip. The test sets that geometry, waits for the height to settle, opens the window, and checks that its frame geometry does not intersect the strip's rect on screen. I run this with both count rows, because the longer count makes the window taller and tests the fit below.

For the tests to reach the window, the main form's replacing commands need to expose openWindow and the current window, and the dialog needs a countText accessor. The count label needs the object name CountLabel so findChild can get it. I still need to check which of these exist already and add the missing ones. The file's header comment should also list 查找和替换 next to 听音增强.

The tests pin down five things. The first place follows checkFirstPlace for both a short and a long count. The window sits beside a narrowed main window. The count line is whole in every case. The strip stays clear when the window goes under a full-width main window. After a move to a fixed offset from the screen's top left, closing and reopening puts the window at exactly that position.